Several source files have lines longer than the project's formatting column limit, and some wrapped lines would fit on one line. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In CTokenizer::Splice, the memcpy that copies the tail of text_ after the inserted piece is written on one line that runs past the column limit. In InsertField, the call to Splice is wrapped even though it fits on a single line. The same kind of drift appears in other files: long conditions, ternaries, loop bodies and signatures sit on one line past the limit. This probably happened because the code was written or last formatted under a wider limit. The fix is simply to let the formatter decide. It wraps the long memcpy after its second argument, aligned under the opening parenthesis, and joins the Splice call back onto one line.

I am not hand-tuning any breaks, because a layout that the formatter would undo just comes back as noise in later changes. None of the tokens change, so the logic does not change either. That includes the plus-one for the terminator, the static_cast operands and the early return of 0. There is nothing new to test. The existing tokenizer tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.